A copy from the device cannot be checked against the file's real size, because the file-information call only answers whether a path exists. The device's file information, including its size, has to be readable so a copy can be verified as complete.

Right now this header declares only PFN_AFCFileInfoOpen for file information. Callers pass an info pointer that the implementations fill with a dummy static object, or they ignore the result. There is no declared way to read what the device returns, so a truncated copy goes unnoticed. The library already exposes the key/value accessors AFCKeyValueRead and AFCKeyValueClose. I want to declare their types here, next to the info-open call, instead of inventing a custom size query. That lets the loader resolve them by name, and lets the real wrapper and the simulated library export them. I also want to document the contract in this header: a non-null info gives out a handle to pairs of texts read in turn, a null key after the last pair, and "st_size" holding the size in decimal. Passing null only tests whether the path exists.

A few other places have to follow. The existence-only callers, such as MediaRootOf, should pass null so they don't leak an info handle. The entry slots, ClearSlots and the resolve list each need the two new pointers. The simulator should report a stat-based size that can be skewed. Tests should check that a missing "st_size" or a non-digit value counts as no size, and that a file shorter than its reported size fails the copy.